When a planner database is damaged, Vazadod today loads it like a healthy one, and any edit can write into the broken file and make the damage worse. The program should still open such a plan so it can be read, reported and exported. It should say clearly what is damaged and never write to the file.

Today TqorDatabaseController::Execute closes the query, sets the SQL and runs ExecSQL for every statement, whoever calls it. Nothing in the controller can refuse a write. The window is going to check each table as it loads and, if there are problems, switch itself to read-only: it disables the editing actions and shows a notice. Disabled menu items only cover the paths I can think of, though. Any workflow that reaches Execute by another route would still write to the damaged file. So the guard belongs at the single point where writes go out. I will store a reason string, readOnlyReason_. Execute throws EqorDatabaseError carrying that reason before it touches query_. An empty reason means the controller is writable again.

Reads are left alone, so the plan can still be browsed, reported and exported. The window's OpenReadOnly path needs to set the reason, and main should report exit status 1 when the window was read-only. A test should damage the file in several ways, start the window, check the message it shows, and confirm the file's bytes are unchanged afterwards.